The sources are formatted unevenly. Constructor initializer lists sometimes sit on their own line and sometimes stay on the signature line. Long calls wrap in different ways, and include order drifts from file to file. The whole tree should be brought to one consistent format so that diffs show only real changes.

In this file, the EnterKey constructor puts its QObject(&dialog) initializer list on a second line. The QMessageBox construction in QtUi::showMessage wraps its arguments after QMessageBox::Ok and pushes parentWidget() onto a continuation line. Elsewhere in the tree the same patterns show up in other shapes: single-line case bodies, include lists out of order, and long lambdas on one line. I want the formatter's output to win everywhere. Where a constructor fits, its initializer list joins the signature line. Where the QMessageBox call in showMessage overflows, it breaks right after the opening parenthesis and all the arguments go on one indented line.

Behaviour must not change. The edits are whitespace only, so the argument order, the FocusReturn guard and the box.exec() call all stay the same. I am not hand-tuning individual spots, because that would only drift again. The other files need the same pass. Nothing new needs a test. The existing suite just has to keep building and passing.